Callers that need to consume a binary-mode file from its current position to the end must each write their own loop over the single-block reader. Each must check for the end and guard against a read that returns nothing, so the loops repeat and can spin forever. Wanted: one shared way to walk such a file block by block.

Today the header offers at_end and read_block. read_block fills a span from a binary-mode file, stops early at the end, and returns how many bytes it read; it returns 0 for a free number or a file in another mode. A caller reading a whole binary file therefore writes its own while-not-at_end loop. If at_end keeps saying "not yet" while read_block yields nothing, for example when the file is cut short during the read, a careless loop never ends. I want a header template that takes a caller-supplied buffer and a callable, hands the callable a const span of exactly the bytes read, and stops at the end or on a zero-length read.

A template keeps the callable inline and avoids std::function. The caller owns the buffer, so nothing is allocated here. Call sites that use their own loops probably should move over, and that still needs a look. A test should check that every block but the last is full size, that the last is short, that an empty remainder calls take zero times, and that a zero read ends the loop.